Emulator inherits from Machine, so every Machine member leaks into the session type. Emulator also converts implicitly to Machine, which makes it unclear at call sites what is machine state and what is session state. The machine should be a distinct, explicitly named part of the session instead.

Today Emulator derives from both Machine and SessionEvents. Because of that, code writes emu.form1 and emu.form3 as if they were session fields. The step_handler overload passes the whole Emulator where the lower layer only wants a Machine, which works through the derived-to-base conversion. operator== compares the machine part by calling Machine::operator==. None of this shows that the lower floors take only the machine; it is hidden by inheritance. I'll make the machine a named member, `machine`, and keep SessionEvents as the base. The overload then passes emu.machine, equality compares machine == other.machine, and the comment states that the lower floors take the machine.

Every access to form1 and form3 through an Emulator must now go through .machine. That covers end_runs, make_call, the breakpoint helpers, History's apply and split_newest, narration replay, and Lookahead. Lookahead can now copy the machine in one assignment instead of copying form1 and form3 separately. Anything else that relied on Emulator converting to Machine will stop compiling, which helps me find it. There may be other callers that still need a look. A test should check that Emulator equality still compares the machine, the alert forms and the narration. It should also check that a Lookahead copy steps the same way the session does.